When someone types a character that Windows-1252 cannot hold into the search-configuration form, it is quietly mangled or dropped before it is stored. The user should get a warning about such text, and nothing should be stored. Only text the catalogue encoding can hold should be saved.

At the moment, TSearchCFGForm::add and change pass the widget text through toBytes and hand the result straight to search_.add or search_.changeLabel. toBytes runs a Windows-1252 QStringEncoder with default flags. That encoder does not refuse characters it cannot represent, so anything outside the code page gets through in some lossy form with no notice. The shared encoding helper is becoming a checked conversion instead. typedBytes converts the text and returns an empty optional after showing a warning through ui_ when the text cannot be converted. I use it the same way every other form does, rather than checking for substitution characters in each form.

In add, a refused field now simply returns, after the existing check that currentIndex is not negative. In change, I add a row < 0 early return ahead of the conversion so that no warning appears when nothing is selected. I call showLabel only when the label converted and changeLabel rejected it, which keeps the current behaviour for that case. A refused label leaves the edit text as the user typed it. A test should type a non-cp1252 character and check that a warning shows and search_ is unchanged. It should also check that ordinary accented Latin text still stores.